When the state dump cannot be written, whether from a full disk, a run cut short or an unwritable place, the run can leave a truncated dump where tests and tools read one. A failed dump should be reported and leave any earlier dump untouched.

Today WriteStateDump opens the target path directly with "wb", so the old dump is truncated the moment the write starts. Only a failed fopen produces the "cannot write dump" message. Errors during the JSON writing, the flush or the fclose are ignored, so a partial file can sit in place with no word said. My plan is to write to path plus ".tmp" and check ferror, fflush, fsync and fclose. I rename into place only if all of them succeed. On any failure I remove the temp file and print the same message. Renaming rather than rewriting in place is what keeps the old dump whole, and fsync makes sure the bytes are really down before the rename.

The test needs a way to make the write fail. I can seed dump.json with "{\"old\": 1}" and create a directory named dump.json.tmp, so the fopen of the temp file fails. The test should then check three things: the run still exits 0, the output says "cannot write dump", and the dump still reads exactly "{\"old\": 1}".